Each output of lotra-sim (the value change dump, the PNG picture and the rewritten circuit file) writes its file in its own way and reports failures differently. The picture code also opens and commits the file itself. Output writing should be handled in one place, so every file is written and its failure reported the same way. The picture code should only produce the image. Drawing should also stay quick when a circuit holds an enormous wire.

Right now writeCircuitPicture paints the circuit into a QImage and saves it through a QSaveFile at the given path. If open, save or commit fails, it copies file.errorString() into `error`. The run code meanwhile writes the dump with its own CDumpFile and ofstream, and the circuit file through io::writeCircuitFile, each with its own cannotWrite call. I want the picture function to stop touching the filesystem. Renamed drawCircuitPicture, it encodes the PNG into a QByteArray through a QBuffer and hands the bytes back in a std::vector<uint8_t>. The caller then passes them to the shared writeOutputFile, so the picture gets the same writing and error reporting as the other outputs. A null image, a buffer that will not open, or a failed encode all count as "not enough memory for the picture". The no-Qt stub and the header change to the new signature.

The header comment no longer promises that the file is replaced only when complete. With writing moved out, that promise now depends on writeOutputFile, which probably still needs a look. paintWorkArea now also takes a clip rectangle, so I pass the image bounds, probably so painting can skip wire geometry that falls outside. A test should check that drawCircuitPicture returns PNG bytes starting with the PNG signature, that the stub build fails with its message, and that an unwritable path is reported through cannotWrite.